The server-backed tests repeat themselves. They restart the server more often than needed. They store sales one at a time just to set up fixtures. They also assert the same thing in several places. The suite should still cover the same behaviours: a till following other tills after the server goes away, reconnecting after a restart, and whole-shop copying. It should do so with fewer redundant steps and checks, so it stays quick and its failures stay readable.

In the empty-server till test, after two lines are entered I assert that the list view "超级列表框1" holds two rows before stopping the server. That count is about line entry, not about what happens when the server goes away, and other tests probably already cover it, so I drop it. Later, for each records button I check that the single message mentions both pg_dump and pg_restore, as two separate EXPECT_TRUE calls on hooks().messages().first().text. I read the text once into a local and test both words in one expectation. It is one claim, that the message names both tools, and one failure line is enough for it.

The same tightening applies to the shop tests. The stop-and-start at the end of the server-gone test only shows that a sale goes through after an idle restart. The records-list test already restarts the server, so I add that sale there, through shop.sales().storeNext, after the refresh. The copy test's fixture needs only three sales rows and their detail rows, so plain inserts can replace the storeNextSale loop. The later remove(3) still needs a row numbered 3, which probably holds if the inserts take ids 1 to 3. That is worth confirming.